A bulk load on PostgreSQL that runs with session_replication_role = replica skips ordinary triggers. Changes it makes to H_stat are then never marked, so the kept per-level figures go stale and reports silently show old numbers. Changes made in replica mode should still show up in the very next report. The touched sources should also stay within the project's line-length formatting.

The real gap is on the PostgreSQL side. Figures in h_stat are marked stale by ordinary triggers such as the one running h_statbj_mark. Those triggers do not fire when a session sets replica mode, which loaders often do. I will enable each trigger in kPostgresTriggers on h_stat as ENABLE ALWAYS. Marking then stays inside the database and does not depend on every loader behaving well. The alternatives are to forbid replica-mode loads or to force full rebuilds, and both push the burden onto callers. SQLite has no replication role, so the aggregate code here, kindMergeStep and the kind_merge registration, keeps its behaviour. I am only rewrapping those two over-long lines, plus one long string in h_statqy_rebuild, probably to satisfy the formatter.

The test should be PostgreSQL-only. It sets replica, updates one H_stat row for 410102001002 and 0003, restores origin, and then expects figure("4101", "0003") to read "2.00 0.00 9000.00". It goes before the TRUNCATE step, so the later checks still start from a known state.